The date-recognizer tests spread one behaviour over two nearly identical tests. One covers the user's zone, a written zone, "CT" and a bare time in Tokyo. The other covers the daylight-saving gap and repeated hour in Chicago. Each repeats the same setup and assertion shape, so adding a case means copying boilerplate, and the rules being tested are buried in it.

I want these cases gathered into one compact test where each case is a single row: user zone, input text and expected instant. The rules should be stated once in a short comment, and every current expectation must still be checked. A failure should name the input that broke.

Today there are two tests. ADateIsUnderstoodInTheUsersZoneUnlessOneIsWritten sets an IcuScope of Asia/Tokyo and a FakeClock at 2021-08-15T10:00:00. It then checks four inputs:
- a bare date at noon Tokyo
- the same date with "UTC", at noon UTC
- "1:00 PM CT" in Chicago time
- "8:00 am" on the 16th in Tokyo

DaylightSavingGapsTakeTheOffsetBeforeAndRepeatsTheFirst repeats that setup under America/Chicago. It checks that 2:30 am on 2021-03-14 becomes 08:30 UTC and that 1:30 am on 2021-11-07 becomes 06:30 UTC. Each check is the same call: DateExtractor::dates(text, clock) compared with a one-element QList<double> built by at(expected, zone). Only the user zone, text, expected string and zone differ.

So I will make one test, ZonesAndDaylightSaving, driven by an array of tuples holding user zone, text, expected local time and the zone that time is in. The loop opens a fresh IcuScope per row and streams the text into the failure message, so a broken row identifies itself. The FakeClock can be built once outside the loop, because both old tests used the same instant. The expected values move over unchanged, including the 2021-08-16 date for the bare time in Tokyo.

I considered a gtest value-parameterised test. That would bring a fixture class and an instantiation macro, which is more scaffolding than six rows need. The companion consolidation of the QtHttpClient tests uses the same plain tuple-array loop, so staying with that pattern keeps the suite consistent.

The IcuScope must be constructed inside the loop body. That way each row's default zone is set and then torn down before the next row. Otherwise the Chicago rows could run under Tokyo, or the reverse. The Chicago row needs a QTimeZone for America/Chicago. I intend to use a shared `chicago` value rather than spelling the constructor again, so I need to check that such a constant already exists at file scope, or add one. Tokyo and UTC can stay local.

The explanatory comments in the old bodies carry the rules. These are: the user's zone applies unless a zone is written, a bare time falls on the reference day, a gap takes the offset before it, and a repeated hour takes the first occurrence. They become a single comment above the test. The per-assertion note that CT means Chicago's time, daylight or standard, is lost as a failure message. The Chicago zone in that row still encodes it. The test should still pin down exactly the six instants the old tests asserted, each as the only date found.